Typed setting values are refused when they use full-width or half-width character forms. Examples are "ＯＦＦ" for "off", "６ 秒" for "6 秒", and a half-width katakana caption typed in full-width. Japanese input methods produce these forms all the time. A value should be accepted whenever it reads the same as an allowed word or number, whatever width form it was written in.

Today sameWord compares the typed text against each allowed word with a case-insensitive compare and nothing else. Because of that, "ＯＦＦ" never equals "off". A window caption stored in half-width katakana, like "ﾘｰﾝﾘﾝ･ﾘｰﾝﾘﾝ", also never matches the full-width "リーンリン・リーンリン" a user types. The number path in valueFromText has the same gap. It strips a unit from the raw typed string and then hands the remainder to allDigits, so full-width digits and full-width units fail. The fix is to fold both sides through Unicode NFKC before comparing. NFKC maps full-width ASCII to ASCII and half-width katakana to full-width, including the middle dot. I apply it to the typed text once and to each word or unit at comparison time. Folding only the typed side would not be enough, because the stored captions themselves can be half-width.

For numbers, the typed string is folded first. The unit suffix is folded before the endsWith check, and the chop uses the folded unit's length, since folding can change the length. That makes "６ 秒" reduce to "6". The digit limit of 9 and allDigits then apply to the folded text. Tests should check that "ＯＦＦ" and "６ 秒" are accepted, that the half-width caption matches its full-width spelling, and that a prefix such as "ﾘｰﾝ" is still refused.